The Export to Excel, HTML and XML commands are greyed out because no option sheet can be shown for them. Users need to choose export options through a sheet, both for a whole file and for a table's rows. Scripted tests must be able to answer that sheet without a real dialog.

PromptService funnels every user question through a public entry point. Each entry point checks CanAsk, records the question by Kind, and calls a virtual Do* hook. The headless base class answers from a scripted std::function, and QtPromptService shows the real dialog. The VAT report options already follow this pattern: EditVatReportOptions delegates to DoEditVatReportOptions, which calls editVatReport_ if one is set. Export needs the same kind of question. I'll add an EditExportOptions that takes an ExportSheet (title, document, page dialog numbers, hideSelection) plus the ConvertTo_Parametri working copy. It records kExportOptions with the sheet's title and an empty detail, then defers to DoEditExportOptions.

Mirroring the existing pattern is better than letting the exporters open a Qt dialog directly, because they stay testable headless. While silent, the call returns false before anything is recorded. With no script, the headless hook returns false, which cancels the sheet. The header also gains the Kind value, the ExportSheet struct, the script setter and the member, and the Qt override needs to build ExportOptionsSheet. Tests should check that a scripted answer edits the options and returns its result, that the question is recorded with the sheet's title, and that cancel happens both when silent and when no script is set.